When a school with a list of allowed PDF paper sizes is selected and then a school without one, the old list stays in effect. An empty stored list then refuses every PDF job, Letter included. The school chosen last should decide. A school with no list should accept any size.

Right now storeSchoolKeys always writes school.quorpdfAllowedPaperSizes.get() into the plist under pdfAllowedPaperSizes, whatever its value. If the value is null, I expect the insert leaves nothing usable, or a stale entry from the earlier school stays behind. If it is an empty string, an empty value is stored. Every PDF gate treats a valid value as a real list. pdfAllowedAccepts checks whether that list contains the upper-cased page size. The comment I'm adding explains that an empty list would refuse every size. So when the value is blank, I'll remove the key instead of writing it, and I'll still insert it when there is a real list.

Fixing only the writer wouldn't repair values that are already stored, and the readers in LoginUtil, ViewNavigation and GuestView each repeat the same isValid check. So I'll also route them through one reader in PaperSizeRules that treats a missing or whitespace-only value as "no list".

Tests should cover three things. First, an empty or blank list lets the job pass. Second, a real list still refuses other sizes. Third, a sequence that selects a school with LEGAL, then a school with a null or empty list, ends with the key absent and a Letter job uploaded.